Connecting to a port can hang for good or eat memory when a lock file under /run/lock (which anyone may write) is not an ordinary small file. A FIFO there blocks Connect forever, and a link to /dev/zero spins with growing memory. Connect should answer at once that the port is busy and held by an unknown process, saying why. The port list should report the same. Separately, when a COM name leads to a regular file, a directory or /dev/null, the operator should be told plainly that it is not a serial port, not given a confusing system error.

Today FailureBeforeOpen only checks that the device path resolves to something. Once QFileInfo gives a canonical path it lets the open go ahead, and QSerialPort then runs Qt's own lock check. That check reads whatever sits at /var/lock or /run/lock under the name LockFileNameFor gives. The helpers around it read the same file through QLockFile::getLockInfo: LockHolder does so for the message, and FailureWithoutOpening does so for the port list. None of them asks what kind of file the lock is. A FIFO blocks the read with no writer. A link to /dev/zero never reaches an end. A huge regular file gets read in whole. Because /run/lock is world-writable, any local user can leave such a thing behind and freeze the program.

My fix is to look at the lock file with stat-level checks before anything reads it. A lock that is not a regular file, or is too large, counts as Locked, with the holder given as unknown and the reason in brackets. That decision belongs in a shared lock-file module, so both the open path and FailureWithoutOpening can use one reader. I could try to make the read itself time out. But a read blocked on a FIFO cannot be interrupted from outside in any clean way, and a bounded read still has to know what it is reading. Refusing before reading is simpler and gives a message the operator can act on. A small regular lock file stays Qt's to judge, as before.

The second gap is a COM path that resolves to something that is not a character device, or to one that is no terminal. A regular file or a directory can be caught before opening with stat. /dev/null is a character device, so only after the open fails do I ask whether the node is a terminal. That gives the new cause NotSerialPort, whose text reads "COM3 (path) is not a serial port."

The tests have to fail, not hang, if the bug comes back. So the lock test runs the open in a child process of the same binary, selected through the ChildVariable environment entry with a new "openCom3" routine. A new RunHere helper waits up to 10000 ms, then kills the child and returns an empty report. That turns a hang into a clear failure. The child prints whether the port opened and lastOpenError. The parent then checks for "open=0", for "is busy" and for "held by an unknown process (" followed by the reason. In the same test the parent calls FailureWithoutOpening and expects Cause::Locked. I unlink the lock file before any assertion on the results, so a failing row does not poison later runs or the real system.

The rows are a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file truncated to 100000000 bytes. The first two expect "the lock file is not a regular file" and the last expects "the lock file is too large". Each row links a pty slave as COM3 so the device itself is a real terminal and only the lock is at fault. Writing in /var/lock needs rights the developer may lack, so the test skips when access(W_OK) fails. CI runs as root.

The not-a-serial-port test needs no child. For each row it creates a plain file and a folder in the DeviceDir, which needs QDir, then links COM3 to the target, /dev/null included. It expects the port to stay closed with the exact text. LockFileNameFor leaves OpenFailure.h for the lock-file header. That header is pulled in through OpenFailure.h, so the test keeps compiling. The four new slots need declaring.